The recording engine used in tests keeps scripted input as its own loose fields: a key map, mouse coordinates and a wheel count. The real engines hand the game an input record instead. Scripted tests should feed the game the same record, so that held keys and the turned wheel behave as they do on a real engine.

Right now the fake state in the recording engine stores keys in a std::map<int, bool>, the pointer in mouseX and mouseY, and an int wheel. The setters setKey, setMouse and setWheel write into those fields. That is a second model of input, and it can drift from what the real engines produce. I want State to hold a single input::InputRecord, taken from input/record.h, which the real engines already use. Then the keys stay held and the wheel stays turned until a test changes them, the same as for a real player.

The setters keep their signatures. setKey calls input.held.set(key, down), setMouse writes input.pointerX and input.pointerY, and setWheel writes input.wheel. Any other code that reads keys, mouseX, mouseY or wheel still needs a look, because those fields go away. A test should check that a key set down stays down across frames until it is released, and that the pointer and wheel values reach the game unchanged.